When the main window is closed while the program is inside one of its own waits, the program does not end. That wait may be a timed pause, a wait for a condition, or a pause until something clears it, such as during an update handover. The wait keeps running until its time runs out or its condition changes, and any wait started after that point also runs its full length. The application's loop cannot return in the meantime. Closing the window should end every wait in progress and any wait started afterwards, promptly. A later run of the application's loop, as in tests, should get normal waits again.

Right now `WaitUntil` pumps events itself with `QCoreApplication::processEvents` and `WaitForMoreEvents`. A single-shot precise timer wakes it at the deadline, and it loops until `done()` holds or the time is used up. It deliberately avoids a nested `QEventLoop`, because those return at once after `quit()`. That keeps the wait honest, but it also means nothing ends it when the program is shutting down. `ProcessMessagesWhile` is worse: it loops on its condition alone, with no deadline. So when the main window closes and the application asks to quit, a wait under way holds up the return of the application's `exec()` until it finishes by itself. Code that continues after the wait then starts new waits, and those run in full too.

I need to know that a quit has been requested before any loop reacts to it. I'll install an event filter on the application object that watches for `QEvent::Quit`. That event is delivered even while we sit in our own `processEvents` call. A quit posted with no running loop ends nothing, and the existing last test relies on that. So I only count the quit when the thread's `loopLevel()` is above zero. The flag has to clear once the application's loop has really returned. Otherwise the next `exec()` in a test would find every wait dead on arrival. `aboutToQuit` is emitted as `exec()` winds down, so I'll reset the flag there.

The watcher is a `QObject` parented to the application, kept in a `QPointer`, and created lazily the way the keyboard queue already is. I'll create it from `InstallKeyboardQueue` and at the start of each wait, so the filter exists before a quit could arrive. A public `ProgramEnding()` answers the question for callers. The wait loops add it to their conditions, so a wait already under way stops at its next wake-up and a new wait returns immediately. I considered going back to nested `QEventLoop`s, which would end on quit for free, but they would also break the existing after-quit behaviour without a running loop, and they leave callers no way to ask whether the program is ending.

Callers need that answer. In the update path, `handToInstaller` may spend time in waits. If the window closed meanwhile, the code must not show a message to nobody. It should remove the package only when the handover failed, and report Started or Closed accordingly. The helper `DownloadUrlToFile` with its stray `processEvents` is unused, so it can go.

The test should run each kind of wait inside a running `exec()`, with a quit posted after a short delay. It should check three things: the running wait returns well before its long timeout, `ProgramEnding()` is true right after, and a second wait also returns quickly. The test should add a fallback timer that exits with a different code in case a wait holds the loop. After `exec()` returns 0, `ProgramEnding()` must be false again and `WaitMs` must once more last its full time. The older quit-without-loop test stays last and keeps verifying that the waits keep their time.